A confirmed Exit only closes the serial link if some part has already set the link pointer in the shared context. That order dependency is easy to break, and it can leave the port open while the process ends. Exit should always close the link, and this dependency should be visible from how AuxiliaryCommands is built.

Today AuxiliaryCommands takes only the AppContext. In exit_with_confirmation it hides the main window, then calls close_link only if ctx_.link is non-null, then deletes the About window and ends the process. Application builds the commands in its constructor, before start() creates the LinkController. The pointer is filled in later and cleared again in the destructor. Because the link is reached through a nullable context field, the null check hides a missing wire-up. I want the link passed as a reference to the constructor, stored as link_, and closed without a check. Keeping the pointer and asserting would still leave the ordering implicit.

Construction therefore has to move into Application::start(), after link_ exists. set_process_end can now be called before start(), so Application must remember the ending function and hand it on once commands_ is built. The header only needs a forward declaration of LinkController. A test should confirm that a confirmed Exit always calls close_link and then the injected process end with code 0, and that declining does neither.